When a user types an impossible date such as 31/02/2024 into a posting form, the save check treats it as if no date were given and says "Data e obrigatório". The user should instead be told that the typed date is invalid and how to write it. Focus should return to the date field.

Today the account-posting rules in ConferirLancConta see only whether a date is present. A field holding "31/02/2024" has no valid date, so the check reports it as missing. That misleads the user, because they did type something. The entry struct probably needs to carry the rejected text next to temData, so the rules can tell a blank field from a bad one. The rule's message can then be built from that text instead of being a fixed string. I want the wording to match what the date widget says when the user leaves the field, so both paths should use one shared invalid-date message rather than a second phrasing.

The test covers every form that checks the date: Funcionario, Despesa, Fechamento and RemessaOuro. For each one it sets temData false with dataInvalida filled in. It then pins the exact text, Data inválida: "31/02/2024". Digite a data como dd/mm/aaaa., and checks that focus goes to "edata". A blank dataInvalida must still give the old "obrigatório" message.